The shell tests set environment variables such as CLIENT_HEADLESS by calling the POSIX setenv directly. That call does not exist on Windows, so these tests cannot build or run there. The tests should set their environment the same way on every system.

Today the player-process test and the startup-position test both call setenv("CLIENT_HEADLESS", "1", 1) inside EXPECT_EXIT death-test bodies. The window suite does the same in SetUpTestSuite, and the client-exit tests also set PATH, TEST_EXIT_DIR and TEST_GAME_PORT that way. setenv is POSIX only, and this file already includes PlayerMenuServiceWin.h, so it is clearly meant to build on Windows too. I could put #ifdef _WIN32 with _putenv_s at each call site, but that repeats the same branch many times. A shared TestEnv.h with SetTestEnv(name, value) keeps the platform choice in one place. Taking a std::string value means callers can drop the .c_str() calls.

The helper must overwrite an existing value, as setenv with overwrite 1 does now. The client-exit test depends on that when it puts PATH back afterwards. In the death tests the value has to be visible inside the child that runs the block. With the threadsafe death-test style the block probably runs in a re-executed child, and the call happens inside that block, so this should still hold. A test should check that after the call, getenv returns the new value, even when the variable was already set.